When a file is dropped on a slot in Move or Copy mode, nothing is checked before the job starts. A drop that cannot work, such as one onto a folder whose disk is no longer attached, is only discovered item by item as each one fails. The user also cannot tell a slot to always copy or always move regardless of the window's mode.

Wanted: each slot can keep its own action per group. A drop that cannot work should touch nothing and should say why on the status line. While dragging over a slot, the user should already see whether the drop will be refused.

Today `dispatch` takes the row under the drop and does one of two things. In Set mode it configures the slot. With Move or Copy checked it builds a `SlotDrop` straight away, picking the op only from which radio is checked, and queues it. `answerDrag` is the only thing consulted during the drag, so the drag gives no hint about the slot under the pointer. Nothing is judged before the copy or move starts, so a bad target fails only inside the job. The slot's disk is never recorded either, so there is nothing to compare against later.

I'll put the judging in a member object, `HoverVerdicts verdicts_`, constructed from view and board. The hover feedback and the final drop then share one verdict source instead of two copies of the rules. `hoverDrag` first answers the drag as before. If the drag is still accepted, it works out the row under the global position and asks for the hover verdict, refusing only when not `entering`. `takeDrop` calls `leave(true)`, and `dispatch` stops the verdicts' counting before deciding. That way a hover computation left running does not race the real drop.

In `dispatch`, the move/copy branch now also applies when the slot's own action is not `SlotAction::Follow`, and `drop.op` comes from `opFor(row)`. A slot set to copy therefore copies whatever radio is checked. Before queuing I take `dropVerdict`. If it is not ok, I show the reason on the status line with the row's path and refocus the row. The one exception is `Reason::Missing`, which keeps its current behaviour and still goes through the job, where each item fails as it always has. I could have refused a missing folder too. But the text I want the user to see there is the per-item failure they already know, and refusing it with a reason on the status line would change that report.

To tell "the disk is gone" apart from "the folder is missing", `configure` stores the disk identity once the path is stored. `storeSlotDisk` can throw `SettingsError`. A failure there should not undo a successful set, so I catch it and only log it. The board keeps the path beside the identity, so an identity is never applied to a path it was not taken for. The main window needs `dragLeaveEvent` calling `leaveDrag`, drag enter and move routed through `hoverDrag` with the drop's own position, and the per-slot action entries added to the row context menu outside Set mode.

Tests should pin these down:
- A refused drop queues nothing and sets the status text.
- A missing folder still reaches the queue.
- A slot with its own action overrides the checked mode.
- Follow with neither Move nor Copy checked still does nothing.
- Configuring a slot records its disk identity.
- A settings write failure for the disk leaves the success status intact.